Several output targets in the compiler's target table do not emit anything when selected. With -sc and -brimot, the description of the first intermediate form (the one reached through the context's fba) is never written. With -esterel, -lustre, -vune and -doc, neither that form nor the automaton is written. Each of these formats already has a way to print itself, so the command-line options look supported but do not deliver. Users choosing these options should get the output in that format, in the same way the -c target already does.

Each entry in table_cibles holds six things: the option string, the mode flag, the output file name, an optional header name, and two writer callbacks, followed by a boolean. Judging by the -c entry and by the -brimot automaton writer, the first callback is meant to print through c.fba and the second through c.automate. Both take a contexte_cibles and the output streams. For -sc and -brimot the first callback is nullptr. For -esterel, -lustre, -vune and -doc both callbacks are nullptr. Whatever ecrivain_du_mode and its callers do with a null writer, these formats probably produce no output or an empty file, even though they are reachable from the command line.

The printing code itself is not missing. The objects behind c.fba and c.automate appear to offer format-specific put methods: SC_put, BRIMOT_put, ESTEREL_put, LUSTRE_put, VUNE_put and DOC_put. The fba variants take the stream and c.methode, and the automaton variants also take c.module. I still need to confirm that each of these methods exists with that signature on both types. The gap is only that the table never routes to them.

I will fill the table slots with small lambdas that match the existing -brimot automaton writer: dereference the primary stream and call the matching put method. Named free functions like sc_equationnel are the other option, but ten more of them would spread the table's meaning across the file, and the lambdas keep each target readable in one place. For -sc I will keep sc_equationnel as the automaton writer and add only the fba lambda, so that path is unchanged. -blif and -vhdl stay null for now, and -intern stays as it is. The trailing boolean flags stay as they are. They are false only for -sc and -intern, and true for every other entry, including the four newly wired ones.

There is one edge case. The new lambdas dereference the primary output pointer without checking it, as the -brimot writer already does. I should check that the caller always opens a stream before invoking a non-null writer. The header stream is ignored here, which is correct because none of these targets has a header name. Because of the boolean's meaning, the driver may call only one of the two writers per target. I should check which one is chosen, so that wiring both does not produce duplicated output. The put methods might also rely on state, such as a non-null c.module, that the driver sets up only for some modes. That needs a look too.

Tests should run each of -sc, -brimot, -esterel, -lustre, -vune and -doc on a small source file and check that the expected output file is created and is not empty. Where possible, they should compare it against the direct output of the matching put method. -blif and -vhdl should keep their current behaviour, and -c output should stay unchanged.